The audio player sometimes gets stuck in a "playing" state that is not real. A file fails to start, or a source reaches its end without signalling that it finished. The controls and time display then never return to idle. Playback should stop cleanly and the user should be told when a file cannot be played, so they are not left with a frozen player.

Right now the player class keeps playFilePath and playStarted. It relies on mediaObject's signals, such as finished(), to learn that playback is over. Some backends never send finished() at the end. A source that fails to load just lands in a stopped state. Either way, nothing tells the UI that playback is done. I want to record two facts. The first is whether the user still wants playback, meaning play was pressed and no pause, stop or end has come since. The second is whether the loaded source ever actually played or paused. Then onPlayerStateChanged can start a short single-shot timer whenever the state looks doubtful. When the timer fires, checkPlayback compares current time with total time and decides what to do. Waiting a moment avoids acting on brief transitional states.

The decision itself should be a pure function in PlayerState, taking the stopped flag, the reached flag, current time and total time, so it can be tested without Phonon. A stop before the source ever played means it is not playable. A stop after it played counts as ended, which covers dragging to the end. While playing, current at or past total means ended, and anything before that is still playing. When total is unknown, the zero-and-zero case, it must stay playing. The tests should pin down each of these cases. Setting and clearing the two flags in the play, pause and stop slots still needs a careful look.